Two Secret Service stores each carry their own identical copy of the routine that reads an item's loaded secret into a string. The two copies can drift apart. Both stores should get the secret the same way from one shared place, with no change in behaviour.

Each of the two Secret Service store files has its own `secretOf` in an anonymous namespace, and the two bodies are identical. Each one asks `secret_item_get_secret` for the value and returns nullopt when there is none. Otherwise it copies the bytes with their length from `secret_value_get`, which keeps embedded NULs, then unrefs the value and returns the string. The shared header already holds what both stores have in common: the schema matching on service and account, `ErrorGuard` and `ObjectRef`. Reading a loaded secret fits there too.

I am moving it into the header as an inline function in `wendlow::secretservice`, because a header-only function avoids needing a new source file. The header then needs `<optional>` and `<string>`, and its opening comment should list the new shared item. In this file I am deleting the local copy and adding `using secretservice::secretOf;` next to the existing `ErrorGuard` using, so call sites stay as they are. The other store gets the same treatment alongside its `ObjectRef` using. The behaviour must stay the same. Tests should check that an unloaded or locked item still gives nullopt, and that a secret containing a zero byte comes back in full.